When a vertically wrapping layer sits deep enough, with a large z and a large negative y, that jumping up by its height passes below the lowest 32-bit value, the jump currently does plain signed subtraction, which overflows. The jump should wrap around predictably, the same way the scroll offsets already do.

In CLayer::Clip, when kWrapVertical is set and cameraY is above m_y, the code does m_y -= m_height and m_originY -= m_height as plain i32 arithmetic. The scroll offsets a few lines further on already go through WrapSub, so only this jump can leave the range. With z = 255 the origin is scaled by 256, and a y near -8388000 puts m_originY just above -2^31. A 20000-row layer adds a 160000-pixel jump, which is enough to overflow, and signed overflow has no defined result.

I am switching both subtractions to WrapSub so they wrap the same way as sx and sy, rather than clamping or widening to 64 bits, which would not match how the rest of Clip treats these values. The test builds that deep layer, clips one pixel above it, and checks that Y() equals -8388000 - 160000. m_y stays in range, so this mainly guards that the jump still happens; the originY path is where the wrap actually takes place.